Dealing a lesson hand again throws away what the learner already achieved on it. If I play a hand to the end, then deal it once more and only bid, the lessons window and the progress file forget the made contract, its score and even the deal's par. A weaker retry should never erase a better result. I want each hand to remember its best try and, separately, its most recent one. The row should show the best, with a less good latest try available on demand. Existing progress files must still read, and files written now should stay readable by earlier versions.

Today a hand's marks are one flat record: CleanAuction, Play, Score and Par. MarkAuction starts a new try by replacing the whole record, so an earlier play result disappears. The old test pins exactly that: after a down result with par 90, a second MarkAuction leaves only CleanAuction = false. Par arrives late, from a solver job in LessonLibrary::HandOver. The job's callback calls MarkPlay again with made, score and par, and only if the key still exists. So a retry that starts before the solver finishes gets the earlier try's result and par written back over it, and any later retry loses par anyway. That is the bug the learner sees.

I will split the record into a per-try part, TryMarks (auction mark, play mark, score), held twice in HandMarks as Best and Latest, with Par beside them. Par belongs to the deal, not to a try. MarkPlay therefore drops its par argument, and a separate MarkPar sets it. MarkPar must not create an entry for a hand never tried: the job can finish after the learner moves on, and a par alone would count the hand as tried. HandOver can skip the solver when the hand already has a par. I could have kept MarkPlay re-marking with par in the callback. That would overwrite whatever try is current by then, which is the same confusion over again.

Ranking tries needs care. A played try always beats one that was only bid, however it was bid. Among played tries, North-South's score decides, not made or down: when East-West declare, down with 50 beats made with -420. At equal score, a clean auction beats a helped one. Among bid-only tries, clean beats helped. A new try always becomes Latest. It replaces Best only when it ranks strictly better, so a helped try at the same score does not displace a clean one. Bidding again after a played try leaves Best alone, so the play's result stays.

For the file, each hand keeps its old five-field line for the best try. When the latest try differs from the best, a second line follows, keyed with " latest" after the hand, with the same five fields and the par repeated. An older file with one line per hand then reads with Best and Latest equal. Because every line keeps five fields, earlier versions probably still read a new file, though I should check how the old parser treats the suffixed key. The parser must reject a latest line that does not directly follow its hand's best line, whether no hand line comes before it or another hand's does. It must also reject a bad field inside a latest line, and report the line number as before.

Beyond the parser, the lessons window has to read marks.Best for its columns and Par from the hand. When Latest differs, it should build a "Last try: %1" tooltip across the row. Its header comment needs rewording to match. HandOver's callback simplifies to MarkPar plus Save.

Tests should pin the exact written text, including the latest lines and the five-field property. They should show that an old-format file reads as best equals latest, and add damaged-file cases for misplaced or malformed latest lines. A table of try sequences should cover each ranking rule, and par must outlive a new try while never creating an untried hand. A window test should play a hand, bid it again, and check the row, the tooltip and the file, also after a restart.